An execute macro whose file name has a double quote inside, such as [open("a"b")], is currently read as naming the file up to the first inner quote. It should name nothing, because the execute string has no way to carry a quote and a cut-short name could open the wrong file.

Today the comment on MacroFileName says NAME ends at the first double quote after the opening one. So a first line like [open("a"b")] probably yields "a", even though the rest of the line does not fit the [open("NAME")] shape. The execute string that OpenMacro builds has no escaping, so a quote can never legitimately appear inside NAME. Anything that has one is malformed, and returning a prefix of it silently opens a file nobody asked for. I would rather treat it like any other malformed macro and return an empty name, which callers already handle as "names nothing". That is better than keeping the first-quote cut and trying to validate whatever follows it. I will update the comment to state the rule, and also rejoin the RegisterFileType declaration onto one line.

The parsing in the implementation has to change to match. Tests should check that [open("a"b")] and similar lines with an inner quote give an empty result. A plain [open("C:\x.txt")] must still give its path. Round-tripping OpenMacro through MacroFileName should stay lossless for paths without quotes. The lines do not say what OpenMacro does when a path contains a quote, so that still needs a look.